The retime command line can only change a video's overall speed. Users want the pauses between words to play faster than the speech itself, for example through `--silence-speed`. A batch run should tell them when the pauses could not reach the asked speed, and it should say how each saved file's length turned out. Without that report, they cannot see what the option actually did to each file.

BatchReport::handle prints one line per batch event except Progressed, which the ticker draws, and it stays silent for Started and Saved in Quiet mode. The Saved line gives the output path, how many files are done out of the total, and the overall percent, nothing more. RetimeBatch is gaining a silence speed and two new per-file strings. The notice says what became of the pauses when the result differs from what was asked, probably because a high frame rate caps the speed. The summary gives the saved file's lengths. There is also a new Noticed event, which fires before saving starts.

The report needs to handle both. On Noticed, I print the file's notice to stderr, next to warnings and failures rather than the normal progress output, and only when not Quiet. For Saved, I append "; " plus the summary inside the parentheses, only when the summary is non-empty. That keeps today's line unchanged for runs that don't use the silence speed. Tests should cover three things: Quiet mode suppresses the notice, the Saved line is unchanged when the summary is empty, and the summary appears before the closing parenthesis when it is set.